The "D16@250" bar text is built in several places. The stem report has its own barsText helper, and the member stress table has memberBarCell, which design evaluation also calls through the toe report header. Keeping the format in one shared place stops the report and the evaluation summary from drifting apart and removes an odd dependency of calculation code on a report header.

Right now this file's anonymous namespace has barsText(diameter, pitch), which joins formatValue("D0", diameter) and formatValue("@0", pitch). The stem stress table uses it for row 8. The member stress table formats a BarSelection the same way through memberBarCell, which returns "---" when bars.found is false. The design-evaluation code includes report/toe_report.h only to get memberBarCell. I'll move both forms into calc/bars.h as barDesignation. One overload takes a diameter and a pitch. The other takes a BarSelection and keeps the "---" fallback. Then the local helper goes away here, memberBarCell and its declaration are dropped, and the evaluation code includes calc/bars.h in place of the toe report header.

The stem call passes s.bars.diameter with the per-column c.pitch, not the selection's own pitch, so it needs the two-integer overload. The output text must stay exactly the same. A test should check that diameter 16 with pitch 250 gives "D16@250", and that a BarSelection with found false still gives "---".